Several test binaries each hand-roll their own wait on the message loop, with their own two-minute give-up and their own polling style. Any test should be able to wait for a condition with the same hang bound and the same low-CPU waiting.

Today dispatchUntil lives in the rig: it is declared in the rig header and defined in its source file, next to the forward declaration of juce's dispatchNextMessageOnSystemQueue. The PatchState notification test and callFromHostThread do not use it. They loop on runDispatchLoopUntil against a 120000 ms or two-minute deadline. I will move the function into a small header as an inline function, together with the forward declaration and defaultHangLimitSeconds, so binaries that do not link the rig can include it. The rig header will include it, and the rig's own dispatch still gets the declaration. Both callers keep their behaviour: the ASSERT_TRUE message stays, and so does the abort on a hang, because the host thread holds references into the frame. The host test's chrono include goes.

In the panel-picture test I am also renaming the loop variable shown to painted. Both images it compares against drawn are painted into, so the new name reads better. The thresholds and messages stay the same.